Choosing "edit selected image" or "edit selected" from a menu opens the image editor while the menu and the command that chose it are still running. The editor should open only after the menu has closed and the command has returned, so nothing is re-entered during the editor session.

Right now the action map in CreateActions binds cmd::kEditSelectedImage straight to EditSelectedImage, passing the thumbnail list (when m_pListContainer exists), PageLayoutWnd() and m_doc. cmd::kEditSelected is bound straight to EditPagePicture(PageLayoutWnd()). Both editors probably run a modal loop or a long interaction. Because they start inside the action's trigger, the triggering menu (a context menu, most likely) is still on the stack and the dispatcher has not returned. That leaves the menu state half-finished, and the caller may touch objects the editor has since changed. I defer both bodies with QMetaObject::invokeMethod on this with Qt::QueuedConnection, so they run on the next event-loop pass once the trigger has unwound.

I still read m_pListContainer inside the deferred lambda rather than capturing it early. That way the list state is current when the editor runs. Since the lambda is bound to this, it is dropped if the frame is destroyed before it runs. I'm changing only these two edit commands. The view toggles stay synchronous, because they are trivial and the caller expects them to take effect at once.

Anything that invoked these commands and relied on the editor having finished when the call returns needs a look. This includes tests and any scripted dispatch, which now have to pump events. A test should pin down that triggering either command does not open the editor synchronously, and that it does open after the event loop processes queued calls.